The scripted test peer can only release a gate when the test thread calls Open, so one connection's reply cannot wait on a message that arrives on another connection. Bulk-insert tests need to reproduce a real server: the INSERT BULK should finish only after the stream's CLOSE is received.

Today a Script can Await a gate, but the only way to open one is ScriptedPeer::Open from the test thread. The bulk-insertion tests therefore call peer.Open(kInsertGate) at a guessed moment. They cannot express that the main connection's INSERT BULK answer depends on the stream connection having received its CLOSE. So I want a script step that opens a gate from inside a connection's own script. I'll add a kOpen kind to Step and an OpenGate(int) builder. Serve handles the step by calling the existing Open(step.gate), so there is one code path for releasing a gate. I prefer this to having tests poll or sleep before Open, because the ordering comes from the protocol and not from timing.

ScriptStreamClose can then open kInsertGate right after the CLOSE query arrives. A flag keeps the old behaviour for cases where the close does not release the insert. I'll put Start's resize of connections_ under mutex_, since WaitForClose may already be waiting on another thread. The tests should check that the insert finishes only after the CLOSE. They should also check that an insert ending before the close is reported as 55000, not as success.